On machines without a GPU, the web view still enables WebGL. Pages that create WebGL contexts then pull llvmpipe, Mesa's software GL driver, into the web process. That costs memory and keeps a core busy. WebGL should be turned off whenever compositing is turned off for lack of a GPU, and the host window, the web view and the benchmark should all follow one rendering decision made for the machine.

Today the web view always calls webkit_settings_set_enable_webgl with TRUE. It only turns compositing off, by setting the hardware acceleration policy to never, when onlySoftwareRendering() says the machine can draw only on the CPU. The comment claims WebGL "still draws either way", but every WebGL context lives on llvmpipe, so one page can hold the software GL driver and a busy core by itself. The shell also decides separately whether to force cairo for GSK_RENDERER.

I want a single RenderingChoice from machineRendering(). It is built by chooseRendering from three inputs: whether a render node exists, LIBGL_ALWAYS_SOFTWARE and the user's GSK_RENDERER. Every caller reads from it. The web view takes the webgl and compositing fields. The shell takes toolkitRenderer, and the benchmark's like-host mode takes toolkitRenderer and turns compositing and WebGL off when gpu is false, so the comparison stays fair. A user-set GSK_RENDERER is still passed in, so a renderer the user chose probably still wins. The directory scan shrinks to hasRenderNode, and its test should pin down that only names starting with "renderD" count. A name that merely contains it, an empty folder and a missing folder should all count as no render node. The Mesa boolean parsing moves into chooseRendering, which needs its own tests.